Deleting a ledger record while a newly typed amount is still waiting to be added to the month's totals takes the wrong amount off those totals. The month should lose only what it actually counted for that record. Otherwise the stored monthly totals go wrong, negative or off.

Today Table1BeforeDelete calls SubtractFromTotals, which reads the amounts straight off the ledger record. If the record is in Edit state and the user has typed a new amount whose exit handler hasn't run yet, the ledger already shows the typed value. The totals, though, still count the old one. So deleting subtracts 900 where only 400 was ever added. I'll give SubtractFromTotals an optional counted snapshot. When the ledger is editing and BulkUpdate isn't 1, I pass state_.AmountSnapshot, which is the amounts the totals really hold. In every other case I pass null and keep reading the record as before.

Since the typed value leaves with the record, no exit is owed for it anymore. I clear ExitPending and reset pending_field_ to -1, so no later exit adds it back. The test should seed a record at 400 with the month total at 400, then commit 900 into the payment field and check the total is still 400. After answering yes to delete, the stored total should be 0 and ExitPending should be 0.